The decoder tests compare only two forms of the decoding loop: the wide one the extractor uses and the compact one of the Windows program. On a processor with BMI2, though, the extractor chooses a BMI2 build of the wide loop. Its portable build, the one that runs on machines without BMI2, then goes untested. A bug that shows up only in that build would pass unnoticed on developer machines. Where the processor has BMI2, the tests should also decode every member with the portable wide build and hold it to the same agreement as the other forms.

The shared helper decodeBothForms loops over two fixed forms. It calls decodeMemberData with compact false and then true, and checks that both give the same status, CRC, bytesWritten, truncated and overran flags, bytes, and progress positions. It returns the wide result. The corpus tests do the same thing by hand with a `compact` boolean. None of them ever sets the wide loop's build. On a machine with BMI2, the wide path therefore always runs whatever the extractor picked, which is probably the BMI2 build, and the portable wide code is never exercised there.

The build choice appears to live in a global, staticLoopBmi2, declared in the decode methods header. That header also declares processorHasBmi2. The least intrusive way to reach the portable build is to clear that global around one call and put it back afterwards. I could instead add a parameter to decodeMemberData, but that would spread a test-only concern into the extractor's API and every caller. The global is already the switch the extractor itself uses. Restoring the saved value after the call matters, because otherwise the rest of the test binary would quietly keep running the portable build and the BMI2 build would lose its coverage.

I'll add a small enum of forms: wide, compact and widePortable. A decoderForms function returns all three only when processorHasBmi2 is true, and just wide and compact otherwise, since without BMI2 the portable build already is the wide one and a third run would repeat it. A formName function supplies a label for SCOPED_TRACE. A decodeInForm function wraps decodeMemberData: it saves the flag, clears it for widePortable, passes compact for the compact form, and restores the flag. It gets a default progress argument so the corpus tests can call it without one.

decodeBothForms keeps its name so that its many callers stay untouched, even though it now covers up to three forms. It stores results in vectors sized to the form list. It compares each later form against the first, which is the wide form as the extractor runs it, under a trace naming the form so that a failure shows which build disagreed. It still returns the wide form's result. The progress-position check carries over, which is important because positions are sent inside matches, and the two wide builds could diverge in how they split a match.

Other callers need the same treatment. The generated-corpus test should loop over decoderForms instead of a boolean. The real-corpus test decodes once in the wide form, then checks every other form against it by status, CRC and bytes, skipping Form::wide. The Huffman tests are changing alongside this, with a new test of long codes and every position code at block ends that goes through decodeBothForms. It picks up the portable build without further work.

What the tests should pin down is that, on a BMI2 machine, the portable wide build agrees with the BMI2 wide build on bytes, CRC, verdict, partial output before damage, and every progress position, including on damaged streams. On a machine without BMI2, behaviour should stay exactly as before. One thing still needs a look: whether staticLoopBmi2 is read once per decodeMemberData call or cached somewhere earlier. If it is cached, toggling it around the call would not actually select the portable build.